The five-lens rig calibration and the cylinder ring calibration run on fixed test data: the lens pictures, the chart set folder, and the result pictures with their Chinese (GBK) names. Those locations are not defined beside the other calibration folders, so each tool would have to hard-code them. They should be defined once, next to the existing folders, so the tools agree on the paths and the exact file-name bytes.

This header already holds the fixed relative folders, such as the 180 and 360 sphere calibration folders, the sphere picture folder and the point-pair slot folder. The new rig entry points, Calibration_360_VR_5TouVersion and Calibration_cyclinder360, are documented as using "the fixed test folders (calibration_folders.h)", so their paths belong here. I add a test data root under "../RELDLib/", the five-lens picture folder, the five-lens result picture and its 2:1 half-width copy, the cylinder ring chart folder, and its result picture. I build the picture folder from the root by adjacent string literals, so the root is defined once. The folder name "VR  5tou VeMo/" has two spaces and has to match the data exactly. These paths don't fit the WorkPath helpers, because those are relative to the work folder, and these paths are fixed.

The result names are GBK, so I write them as hex escapes and keep the source encoding out of it. The trap is a hex escape followed by a hex digit. "\xE6" followed directly by "360" would be read as one longer escape, so that name is split into two literals. A '.' or '_' after an escape is safe. A test should compare each macro against its expected byte sequence and length, and should check that the cylinder name ends in "360.jpg". The callers still need a look so they use these names rather than their own literals.